When the operation form's double-cased die or single-cased die button opens a die form, the focus lands on the first box (txtD1), which shows its restored value. Typing there should replace that value, the way it does in the legacy application. Users enter new die figures quickly from the keyboard, so the restored text should come up fully selected and ready to be overwritten, not have keystrokes appended to it.

A die form opened from the operation form's butDCD or butSCD button restores its boxes from LOAD_PRESS, and the first box, txtD1, probably takes focus. If its restored text is not selected, or a later step such as the opening of the form or a deferred focus change moves the cursor or clears the selection, then typing "77" over "10" gives "1077" instead of "77". I still need to look at how the die form gives initial focus and whether a plain setFocus after the form is shown selects all of a QLineEdit. Tab-driven or shortcut focus does select all, but programmatic focus with another reason does not. The likely fix is to select the first box's text at the point where the form places focus, not to change how restore fills the boxes.

The test covers both buttons through one data-driven case. It seeds dc1 and sc1 to '10' for srno 1 of kProduct, opens the operation row "oe", and presses the button with keys. After settling, it checks that the focus widget is txtD1, that its selectedText is "10", that typing "77" leaves exactly "77", and that no messages were raised.